The Russian tooltips on the main form are incomplete. The N field and the p selector give only the lower limit 0 and leave out the upper one, 2147483647. The p selector does not say that p above 32774 never gives an error. The tables, the save and load buttons, the info fields and the progress bar have no tooltip at all. Users need these hints to pick valid parameters and to understand each control.

The data-driven test fieldsAndButtonsHaveRussianToolTips currently checks a few fields. kEdit must mention 5 and 50, NEdit only 0, hEdit 1 and 10000000, and pComboBox only 0. The buttons DemoRB, ExpRB, Start, Pause and Stop only need to have some tooltip. That leaves the upper bound of N and p unchecked. It also leaves the p threshold of 32774 unchecked, and widgets like AGrid, BGrid, Asaver, Bsaver, Aget, Bget, Ainf, Binf and Progress are not covered.

I will extend the existing data rows rather than write a new test, so the same Russian-text check applies everywhere. NEdit and pComboBox should both mention 2147483647. pComboBox should also mention 32774. The p-table (PGrid, which probably offers 49999 and 99999) must state the same 32774 fact where those large values appear. The new widgets get empty mention lists, so they only need a Russian tooltip. The form's setup code probably has to gain the matching tooltip texts with these exact numbers.